The web UI behaves differently from the text wizard in several ways. The installation types page opens with no type chosen. A product selection that names no type is skipped during presetting, so nothing is selected for that product. After an installation that did not finish, selecting nothing is refused with "components already installed", when the install step should instead complete the earlier run.

The web flow should match the wizard on all three points. It should also give the catalogue, source, configurator, examine and release-list steps the same option-derived settings that the other drivers now pass, so that every front end behaves alike.

Today `WebBackend` builds `SourceManager`, `BuildLoader`, the system-specific configurator and `ComponentsExamine` with only their structural arguments. Those objects probably read `Options::getInstance()` themselves. The interactive and command-line drivers are being moved to receive their settings explicitly, so that examine can be driven by a work mode and command line in tests without processing options. The web backend has to follow, or it will no longer compile against the new constructors. For each stage I take `Options::getInstance()` once, derive the sources, catalogue and engine settings from it, and hand them in. `ComponentsExamine` gets `workMode` and `commandLine` from the engine settings. `sendReleasesList` gets whether releases are filtered, and this applies to the three early returns in `releaseStage` and in `listStage`. In `releaseStage` I read that flag once, before `stageReset`, and reuse it.

The types behaviour has a clear cause. `presetStage` skips every selection whose `installationType` is empty. `buildStage` never stores a default type, so the types page has nothing preselected. The text wizard opens on a chosen type. To match it, `buildStage` calls `storeFirstInstallationTypes()` after the required-components pass. This runs once per fresh component tree, so the stored type should track the current builds.

In `presetStage` I start from `getInstallationTypes()` and let any explicitly named type in a selection override it. I considered rewriting the selections themselves, but a local map keeps `productSelections_` as the client sent them.

One case needs care. An installed product's release contributes no installation types. A selection that still asks for one, or that picks up a stored type, can therefore name a product unknown to `getInstTypes()`. In that case I throw `InstTypes::onlyForNewProducts()` rather than silently selecting nothing. Products with neither an explicit nor a stored type are still skipped. The "Custom" check now reads the resolved type, so a stored "Custom" also leads into customizing. Looking it up with `operator[]` on the local map only inserts empty strings, which is harmless.

`selectionCheck` raises the "components_allready_installed" error whenever nothing is selected. When `Installer::previousInstallationUnfinished()` is true, an empty selection is legitimate, because installation finishes the earlier run. I add that condition there, mirroring the interactive driver, which now tells its components page that it is completing an installation. Whether the install step really completes the earlier run with an empty selection is worth confirming.

Tests should pin several things down:
- A web selection with an empty type presets components using the first stored type for its product.
- An explicit type still wins over the stored one.
- A stored "Custom" type leads into customizing.
- A selection naming an installed product raises the only-for-new-products error.
- An empty selection passes `selectionCheck` when a previous installation is unfinished and fails otherwise.
- The examine fixture can be built with an explicit work mode and command line, defaulting to "INTERACTIVE_CONSOLE" and "kitwright ", without processing options.